The `cards` command writes one JSON object per card. When a card holds several QSOs, each value carries one line feed per QSO. A field that none of the card's QSOs has therefore still shows up, holding nothing but line feeds. IOTA is one example.

For users who lay out cards from this JSON, those keys are noise and make every template check for blank content. I'd like a `--compact` option on `cards` that leaves such fields out. Every other value must stay exactly as it is, and the default output must not change.

Today `runCards` takes its argument list and insists on exactly one entry, the ADIF file. `writeAllCards` builds a `CardFields` from the table and lets the threads format blocks of cards. In `writeCard`, a text field is skipped only when its view is empty. Values are joined per QSO with line feeds, so a field that no QSO on the card has arrives as a run of line feeds and is written as a key. That is why the existing `valuesAsJson` test expects IOTA to be present. The need is to drop exactly those values on request.

I'll handle the flag inside `runCards`. It copies the arguments and removes every `--compact` with `removeAll` before the one-file size check. The flag can then stand before or after the file path, and the usage error stays as it is for everything else. The boolean goes into `writeAllCards` and from there into `CardFields`, which every formatting thread already shares read-only, so `writeCard` can test it per field without another parameter. A small helper decides whether a view consists only of `'\n'` bytes; I'd use `std::all_of` for it. The condition stays an addition to the existing empty check, so the default path behaves exactly as before. I'd rather not filter the finished JSON afterwards, because that would mean reparsing output the writer streams in blocks. Making it the default would also silently change what current consumers read.

There are a few edge cases. A value that mixes text and line feeds, such as a comment "café\n" from one QSO out of several, must survive untouched. The check only looks at text fields; date-time fields go through `writeIsoDateTime` and are never affected. An empty view would also count as all line feeds, but the empty check already skips it first.

For the test, the `cards` helper gains an options list that goes after "cards" and before the log path. A new test runs the same log with and without `--compact`. It should confirm that the compact card is not empty, that IOTA and BAND are gone, and that COMMENT still reads "café\n". The strongest check comes from taking the full card, putting back into the compact one every non-empty value that consists only of line feeds, and requiring the two objects to be equal. That pins down that nothing else is dropped or altered.